The traverse adjustment's header comment overstates its guarantees. It says the increment corrections sum to exactly -fx and -fy. They do not: fx and fy are exact closures, while the corrections make up the rounded increments. The comment should say what each output actually promises, so users don't expect sums to match closures exactly.

Right now the header says each azimuth and coordinate is the strictly adjusted one rounded, that the columns add up, and that the corrections sum to -fβ, -fx and -fy. It also says fx and fy agree with the rounded-increment closures "to the millimetre." That blurs two things. The closures reported are exact and are not computed from rounded increments. Each increment's correction is whatever that increment lacks of the step between two rounded adjusted points. So the increment corrections sum to minus the closures of the rounded increments, and those differ from fx and fy by up to half a millimetre per leg, not "to the millimetre" overall. Angles are a different case: the corrections are whole seconds, so they sum to -fβ rounded, not to -fβ itself.

I'm only rewording the comment so it states precisely what holds. Azimuths and points match the strict adjustment to the second and the millimetre, given angles in whole seconds. Rounding stays half away from zero, and the columns add up because the corrected increments are differences of rounded points. The code should still be checked to confirm this is really how the corrections are formed. Tests should pin down three things: the columns close exactly, the increment corrections sum to minus the rounded-increment closures, and those sums stay within half a millimetre per leg of fx and fy.